Building unit records for a large input is slow. Each reading is decoded character by character through the general UTF-8 decoder, even when it contains no hiragana or full-width katakana. Half-width conversion should cost almost nothing for such text and stay cheap for common characters, with output unchanged.

ToHalfWidthKatakana walks the whole string with NextCodePoint, rebuilding it even when nothing in it can change. Every character it maps lies between U+3000 and U+30FC, and in UTF-8 all of those start with the byte E3. So a string without E3 can be returned as it is. That covers a reading that is already half-width, or plain ASCII. It also lets the record builder skip work when it finds no E3 before the cut. For the rest I decode with the inline DecodeCommonUtf8 and fall back to DecodeUtf8 when that declines.

I keep the start index for characters that are copied through, and I step by decoded.length. For invalid bytes DecodeUtf8 gives U+FFFD with length 1, which I expect matches what NextCodePoint consumed. That still needs a check. A test should pin three things: ASCII and already-half-width text come back byte-identical, hiragana and katakana still convert, and malformed UTF-8 gives the same result as before.